Configuring the quorvel-davis service (kivamet) with xplctl can look like it worked when it did not. When the settings point at a serial device or address that cannot be opened, the service still takes them, and xplctl prints "configured …" and exits 0. Asking `sensor` for a name kivamet does not have is also a problem: it waits out the whole time limit and exits 3, exactly as a dead station would. After configuring, xplctl should check that the station really answers and report clearly if it does not. It should reject unknown sensor names at once, and a `fields` command should list the names kivamet knows. A bare `-interface` with no name should also be reported as a usage error.

Today `configure` asks for the offer, sends the settings, and then reads the configuration back. In `checkReadBack`, if every setting matches, it prints "configured vendor-device.instance" and finishes with EXIT_OK. The only failure it knows is a setting the service did not take (EXIT_NOT_TAKEN). `sensor` builds a sensor.request inline and waits for a sensor.basic whose device item matches. `main` ignores what `xPL_parseCommonArgs` returns.

The root cause is that a config read-back only shows that the daemon stored the values, not that it could open the station with them. For kivamet the two can come apart: a wrong device path is accepted and the station stays closed. A misspelled sensor name fails the same way, because kivamet simply never answers a name it lacks, so xplctl cannot tell a typo from a silent station.

For kivamet I will add one more step after a successful read-back, ConfigureStep::Station. It asks the service for its station's ID and prints "configured …" only when a matching sensor.basic arrives. If the time limit runs out in that step, it exits with a new status 5 and points at the daemon's log. The daemon now writes a line to standard error such as "cannot open the station: WHY" whatever -d says, so the log really has the reason. I prefer asking the station a question to inventing a new status message from the daemon, because it needs no protocol change and checks exactly what a user would check. The request builder becomes `stationRequest`, shared with `sensor`. The device-matching test becomes `isSensorAnswer`, which keeps the existing rule that an answer without a device item is taken as ours. Only quorvel-davis targets get the extra step (`isKivamet`); other services keep the old behaviour.

The edge cases need care. A `newconf` rename means the target that answers is the read-back's source, so I re-point `session.target` at that source before sending. The timeout branch in `step()` has to test `notTaken` first, then the Station step, so that a silent station gives 5 and not 3. I should also check whether `sendRequest` restarts the time limit for the new request or leaves it sharing what remains. For `sensor`, the name check happens at parse time using `stationFieldFind`, and only for kivamet targets, because other services' names are unknown to xplctl. `fields` must return before any network setup, since it needs none. A failed `xPL_parseCommonArgs` should give a usage error.

Besides the code, the main usage text needs the new command, and the exit-status text needs the widened meaning of 2 and the new 5. The help texts of `configure` and `sensor` need the same updates. `fields.h` has to provide `STATION_FIELDS`, `stationFieldFind` and `stationFieldLine`; I still need to check their exact signatures and whether the lookup ignores case.

Tests should pin down the following. Configure against kivamet with an unopenable device exits 5 with the stderr hint and prints no "configured" line. With a working station it prints "configured …" and exits 0. A non-kivamet service still finishes right after the read-back. A setting that is not taken still exits 4 without the ID query. `sensor quorvel-davis BOGUS` exits 2 at once without touching the network, while a known name still works. `fields` prints one line per field offline. `-interface` with no value exits 2.